A very large timeout in seconds, such as the maximum int, currently overflows when it is turned into milliseconds, and the transport receives a garbage or negative value. Huge timeouts should mean the longest time-out the milliseconds can hold, applied to all four timeouts.

Today the call computes `t` as `request_.timeoutSeconds * 1000` whenever the seconds are positive, and 30000 otherwise. Any value above int max / 1000 overflows signed int. That is undefined, and in practice it wraps to a nonsense value before it reaches SetTimeouts. I can clamp the seconds to `std::numeric_limits<int>::max() / 1000` before multiplying. That keeps the result in whole seconds and avoids a wider type. An int max of 2147483647 gives 2147483 seconds, or 2147483000 ms, which is about 24 days. Clamping the product afterwards would already be too late.

Zero and negative values keep the 30000 default, and 5 still yields 5000. In the recording-transport test I'm adding an int max case to the table, expecting "SetTimeouts 2147483000 2147483000 2147483000 2147483000". I also need to include `<limits>` in both the source and the test.